The last task result keeps only the true azimuth. It loses the north the user typed against and the declinations used to convert it. Views that show the result later, such as the plan's labels, therefore cannot show it in the user's reference. Each result should carry its reference and the declinations applied.

At present TaskForm::DeclinationsAt works out the magnetic variance and UTM convergence inline, from the IGRF model and ToGrid. ReadPolarAt takes a point and recomputes the declinations there. The reference is read from the caption, converted to true, and then dropped. PolarResultForm takes the declinations as a separate argument. Nothing downstream can recover which north or which values were used. I want the computation in one shared place, a Declinations module under workspace. TaskResult will carry `reference` and `declinations`. ReadPolarAt will take the already-computed Declinations, so the value stored is the same one that was applied. This is better than making each consumer recompute them at some point, because the place and the time would drift.

Grid convergence stays NaN off the grid. The tests need to check several things. BackPolarPlot must record kGridNorth and the variance at the target. Forward3D must record the magnetic reference and the base's variance and convergence. Inverse3D must record the base's declinations. The reference chosen on PolarResultForm must be written back to the last result without changing its task. Test includes move from MagneticVariance to the new header.